The Hamming 24/18 reference helper used to check the triplet decoder names its two data members in lowerCamelCase, as `masks` and `bitOfFailingChecks`. Across the project, plain struct members are being brought to one PascalCase convention, and other structs such as the handover, registry, Huffman and preview types are moving the same way. This reference struct should follow that convention, so the test code reads like the rest. Its behaviour must stay exactly the same: the same masks, the same failing-check lookup, the same decode results.

`TripletReference` builds six parity masks over B1..B24. P1..P5 each cover the positions 1 to 23 whose number has bit k-1 set, and P6 is 0xFFFFFF. It then fills a 64-entry table with -1 and records, for each of the 24 single-bit flips, which bit produces that failing-check pattern (XOR against the checks failing on the all-zero word). `FailingChecks` counts the parity of `word & masks[k]` for each check. `Decode` uses `bitOfFailingChecks` to correct one error, or flags the word as bad when there is no match or only P6 fails. None of that logic needs touching. The only issue is that the two members are lowerCamelCase, while the surrounding codebase is moving plain data members to PascalCase.

I'll rename them to `Masks` and `BitOfFailingChecks` and update every use: the constructor, `FailingChecks`, and `Decode`. Both are members of a struct local to this test file, so I expect no other code uses them, though a quick search should confirm that. Locals like `bit`, `failing` and `position` stay lowerCamelCase, in line with the other files, where only members change. I won't rework the algorithm or turn the table into constexpr data, because that would mix a behavioural change into a naming change.

No new test is needed. The existing tests that compare the production decoder against this reference for every input should keep passing unchanged, and that is enough to show the rename altered nothing.